When the CVS client replaces a folder's CVS/Entries, lookups of the folder's entries can hold up the thread that calls them. Explorer's window threads must never stall on this: they should answer at once from the last known index. Background threads that show no window may still wait briefly so their answer matches the new file.

Today FindEntry and IsControlled both call GetEntryIndex with only the folder path. The folder comes from FolderOf on the copied path. Neither caller says anything about whether it may wait while the client is in the middle of replacing Entries. The index side now takes a ClientWait choice. The header comment describes the intended behaviour: a calling thread that shows no window waits up to 40 ms, and a window's thread answers at once from the last index. So I pass ClientWait::kUnlessWindowThread at both call sites. Shell overlay and menu queries run on Explorer's UI threads, and a visible pause there is worse than a briefly stale answer.

Both functions change the same way, since they are the two places here that read the index. The rest of IsControlled keeps its logic for folders named CVS and its HasCVSDir fallback. I should probably check whether other callers of GetEntryIndex need the same argument. A test should pin down both cases. A window thread gets the last index without delay. A windowless thread sees the replaced file once the client finishes within the wait.